The main window's chart and metrics table only cover the signal, the floating-point filtered output and the desired response, plus a filter row in the table. The filter form is getting a hardware tab that runs the filter in integers, but that result cannot be seen next to the ideal output. I want the main window to also plot the integer filter's output, in its own colour, with its own visibility checkbox saved in the project. I also want its pulse metrics in the metrics table, so quantisation effects can be judged directly against the floating-point result.

Today the main form builds three line series, Series1 to Series3. refreshChart turns them off, refills each from a pairs table of series and buffer, and colours them from a parallel colour array, looping a hard-coded three times. CheckBox1Click maps three checkboxes to three series. The metrics table is built with a literal four rows. refreshMetrics loops rows 0 to 3, calls measurePulse for rows below 3 and measureFilter for the last one. Every count is a literal, so a fourth curve means touching each spot.

The core state will probably carry a FixedOutputBuffer holding the integer filter's output, computed from the filter form's new hardware tab. The main form only needs to show it. I'll add Series4 through Chart->addSeries with a distinct dark blue, FixedOutputColor, and the caption "После фильтрации (фикс.)". In refreshChart, the series and colour arrays each get a fourth entry, and the loop bound becomes std::size(curves). That way the arrays and the count cannot drift apart again.

The metrics table has an ordering question. Row 3 is already the filter row. I could insert the new curve before it, but that would shift the filter row and change what users are used to seeing. Appending "После фильтрации (фикс.)" as a fifth row keeps the existing rows in place. That breaks the "row < 3 means a pulse" rule, so I'll name the filter row FilterRow = 3 and test row != FilterRow instead. The buffer pointer array gets a nullptr at index 3, so row indices still line up with the array and the filter row never dereferences it. The table's row count comes from std::size(MetricsRows), and the loop runs to MetricsTable->rowCount(). The stale-mark logic only touches OutputRow, so the new row gets no stale annotation. That is worth a later look, since the fixed-point output can go stale too. When the sampling frequency cannot be read, the existing catch still leaves every cell as "—", and the new row behaves the same way.

The checkbox goes into Panel2's grid at row 3, column 2, through setting("CheckBox4"), so it persists with the project. I'm creating it after the existing controls are connected, just before the loop that wires all the box toggles to CheckBox1Click. The comment there notes it comes after the existing controls, which probably matters because settings are declared in creation order and the project file should keep its old keys first. The grid now uses row 3, so the stretch row moves from 3 to 4. Otherwise the new row would absorb the slack.

Elsewhere, the header gets Series4 and CheckBox4 members. "MainForm.CheckBox4" has to join the DisplayOnly set, so toggling it isn't treated as a change that invalidates results. The header comment on the metrics table still says "three curves", so I should check whether it needs updating.

Tests should check a few things. The table has five rows, with the filter row still at index 3 and still filled from measureFilter. The fifth row measures FixedOutputBuffer. Series4 is filled from that buffer, drawn in FixedOutputColor, and follows CheckBox4. A project saved before this change should still load, with CheckBox4 taking its default value.